When a user copies an invoice or mail text in another program and switches back, the booking editor should offer that text as a booking by itself, without pressing smart paste. It should do so only once per copied text, and never over an open dialog.

Right now ActionSmartPasteExecute does everything in one place. It reads the clipboard through ClipboardText or QApplication's clipboard, returns quietly if that read throws, and then passes the trimmed text, cut to cPasteLimit, to ParseClipboard. Offering text automatically when the window comes back needs the same read, trimming and limit. I don't want a second copy of that code, so I'm moving it into a const ReadClipboard that fills a QString and returns false when the read fails. The explicit action then just calls ParseClipboard when the read succeeds.

The new entry point, SmartPasteNewClipboardText, asks for more than a successful read. The text must not be empty, and it must differ from fLastSmartPastedText. Because of that, the same clipboard is not offered again each time the user switches back, whether or not they took it the first time. That only holds if ParseClipboard records the text it offers in fLastSmartPastedText, so I still need to check that it does. TMainForm calls this when the application becomes active, and it checks for visibility, a modal widget and an active dataset first. A test should switch back twice with the same text and see one offer, then change the text and see a second offer.